Two test files each keep their own copy of the code that loads the demo mesh and turns it into triangles, along with its path. These copies should go in favour of one shared helper for the demo mesh's path and triangle list, so the tests cannot drift apart.

This file already has LoadMeshTriangles, which loads a mesh from a path with ORV::Mesh::Load into a unique_ptr. It returns MeshTriangles of it, or an empty list when loading fails. Meanwhile the rendering test and the demo-state test each hand-roll demoTriangles(). Each builds the path from ORV_SOURCE_DIR plus "/data/mesh/test_1.txt", walks TriPosNum, copies positions and colours, and deletes the mesh by hand. That is duplicated logic and a duplicated path string. I'll add DemoMeshPath(), returning that path, and DemoTriangles(), which just calls LoadMeshTriangles on it. That way failure handling stays the same: an empty list, which the callers' ASSERT_FALSE(list.empty()) checks catch. I also include MeshTriangles.h directly here, since this file calls MeshTriangles.

The callers switch to orvtest::DemoTriangles() and orvtest::DemoMeshPath(). The render test keeps kMeshPath but fills it from the helper. The matching declarations probably belong in MeshFiles.h, which both callers now include; that still needs a look. The existing demo-based tests already pin down that the triangle order and colours are unchanged, since their output must stay identical.